MarkerFinder takes a start position and a letter-case option. It has to thread both through every search, group comparison and fallback. This makes the finder hard to reason about, and its test has to model both axes. The Compact pruner is the only caller that needs a start position. The finder should go back to finding exact markers over the whole text, with its answers still matching a plain search as the page is edited. The Compact pruner should find its arrow and text-cell markers by plain searches from the body's start, and produce the same page as now.

Today MarkerFinder's constructor stores `from_` and `letterCase_`. Every lookup goes through `Search`, which picks `FindExact` or `FindNoCase`, or through `StandsAt`, which compares either exactly or with `EqualNoCase`. `FindFirstPlaces` groups markers that share their first three characters, using an `alike` lambda that also branches on case. It then scans for the shared start from `from_`. `Find`'s fallback searches from the larger of the recomputed bound and `from_`. So each path carries two extra dimensions of behaviour.

These options are there for the Compact pruner: `BlankTextCells`, `BlankCellsAt` and the arrow loop build finders starting at `body`. That is not much payoff for the complexity. The randomized test has to pick a random start, alternate case modes and compare against a lowercased copy of the text. Every branch in the finder is a place where the cached first places could drift from what a plain search would return.

I could keep the parameters with defaults, but the branches and the test burden would stay. Instead I narrow the finder to exact, whole-text search. The constructor takes only the text and the markers. `Search` and `StandsAt` go away in favour of direct `FindExact` calls and `starts_with`. Grouping becomes `markers_[j].starts_with(start)`, with a shared prefix of four characters. A marker shorter than four characters is searched on its own, as is a group of one. In the test set, "chilname3", "chilhref3", "chil3" and "childeatplac3" share "chil" and are found in one scan. "ab", "abab" and "<!--c3-->" are found singly.

Edge cases need care. In `Find`, the cached place is still returned only when `first + marker.size() <= unchanged_`. Otherwise the search restarts at `unchanged_ - marker.size() + 1`, or at 0 when `unchanged_` is smaller than the marker. Without a `from_` floor, that must equal `text.find(marker)` from the start. The group scan stops once `left` reaches zero. Markers never found keep `npos`. A marker that stands twice keeps its first place because only `npos` entries are filled.

The pruner needs changes too. The arrow loop runs up to `kMaxArrows` times while `marks.AnyArrow()` holds. Each pass looks up "arhref" with `FindExact` from `body`, then blanks the `<TD>` cell found by backing up `kArrowCellReach`. The text cells loop over positions 2 to `kPagePositions`, and each searches `Ahn(k, "text")` from `body`. `BlankTextCells`, `CellBlank`, `BlankCellsAt` and the now-unused includes go. The header loses the extra constructor parameters and the `Search`/`StandsAt` declarations. `ReplaceEvery` still needs `LetterCase`, so the enum is declared in the header beside it. This file also declares it inside the `KINWEAVE_BLOCK_SEARCH` section. That needs a look to make sure both declarations can coexist when the block search is built. Any other callers of the finder probably need checking for the old signature.

The test `MarkerFinderFollowsEveryEdit` should pin down that, through random edits that make or break markers, including across an edit's edges, `finder.Find(i)` equals `text.find(markers[i])` for every marker. The marker set should include ones that begin alike, ones that overlap, and ones that are absent. The start position, the case-mode alternation and the mixed-case markers and pieces leave the test, which now runs 300 pages with 12 edits each.